Dictionary lookups rehash the key every time the hash table asks for a hash. That happens on every probe, and for string keys it means hashing the whole text again. Dictionary-heavy scripts pay for this repeatedly. Keys should be hashed once when they are made, and equality checks on keys whose hashes differ should be cheap rejections.

Today Dictionary::KeyHash::operator() switches on key.kind and computes the hash from scratch each call. For String keys that is qHash over the text. For numbers it is std::hash<double>, with zero normalised, XOR-ed with the kind. Key::operator== first compares kind and then compares the payload, which for strings means a full text comparison. The container may call the hasher several times per operation, so hashing strings is repeated work. Every Key we insert or look up is probably built by keyOf, so that is the natural place to compute the hash once.

I'll move the switch into a file-local hashOf helper and store its result in a new hash member on Key. keyOf sets it just before returning. KeyHash then just returns key.hash. operator== can compare hash first, which gives a quick rejection before any string comparison. This is only correct if no Key reaches the table without passing through keyOf, so I need to check for any other construction sites. A default Key would carry hash 0 and would disagree with equal keys. Tests should confirm that string keys and numeric keys, including 0 and -0, still look up correctly.